After a process forks, the backend registry in the child can hang. If a parent task held the registry's mutex at the moment of the fork, or was waiting for it, that task never runs in the child. The child's first call to list or add backends then waits forever. The registry should work in a forked child the same way it works in a fresh process. Every call should complete and see the inherited entries. Nothing should be left locked by parent tasks that no longer exist.

Today RegistryState holds its AsyncMutex by value. Every locked_call coroutine awaits state->mutex.lock(task), runs op on the entries and unlocks. The mutex is FIFO, and its state is copied into a child by fork. That state includes the holder, the queue of waiters and the native lock inside it. No parent task or worker runs in the child, so a held flag or a queued waiter is never cleared, and the child's first operation blocks behind it. The entries themselves are a plain vector that only ever gets read or appended between lock and unlock, so the child can keep them.

I will record the fork generation in the state. On each call, synchronously on the calling thread and before any child task starts, I compare it with fork_generation(). On a mismatch the state gets a new AsyncMutex. Holding the mutex through a unique_ptr makes the swap possible. I deliberately release the old pointer instead of destroying it. A parent worker may have held its native lock at the fork, so destroying it could block or misbehave, and leaking it is the smaller cost. adopt() has to run before start_awaitable. Otherwise a task could lock the stale mutex. The coroutine also takes a reference to the mutex once, so lock and unlock act on the same object.

The one-time adoption probably depends on the child's first call being made from one thread before any concurrency. That seems reasonable, but it needs a look. A test should hold or queue on the registry mutex in the parent, then fork. It should then check that listing and adding in the child complete and return the inherited backends. It should also check that a plain second call in the parent causes no swap.